The simulated PTP camera records what each operation was, but not when it arrived or in what order it came relative to other simulated cameras. Tests also cannot tell whether a camera has dropped off the bus. The end-to-end tests for the pass-through driver need both. One example is two cameras fired at once, where a test must check that both commands arrived. Another is a camera unplugged mid-transfer.

Today `process` builds an `mtp_simoperation_t` from the command container: code, transaction id and params. It stores nothing about when the command arrived. Because each camera keeps its own log, a test that fires two cameras can't order operations across them. The camera also already has a `gone` flag, set when it drops off the bus after `drop_after_bytes`, but nothing outside the simulator can read it. A test of a camera unplugged mid-transfer probably wants to assert that the drop really happened.

I'll stamp each operation with `timer_now()` in `received_us` and with a process-wide `sequence` at the start of `process`. The counter is a function-local static `std::atomic<uint64_t>`, since a per-camera counter couldn't order operations across cameras. Making it atomic keeps it correct if the simulated cameras are ever driven from more than one thread. Sequence numbers start at 1, so 0 still means an operation that was never stamped. The header gains both fields and an `mtp_simcamera_is_gone` accessor alongside `mtp_simcamera_session_open`. Tests should check that the sequence strictly increases across two cameras fired together, and that `is_gone` turns true once the camera drops.